FixBom still reports failure as an int: 0 on success or a negated code such as -OPEN_ERROR. The surrounding code now passes errors around as the project's Error type. Callers therefore have to negate and convert FixBom's result, and it is easy to get the sign wrong. FixBom should return the same error type as its neighbours. The failures and recorded messages should stay the same, and the header comment should list which errors the function can return.

FixBom reads the whole input and rejects it if Utf8Check returns 0. It writes through a ReplacingOutput, which commits only when the write is complete, so a failure leaves outputFile untouched even when it names the input. Each failure records a bilingual message and returns an int of -OPEN_ERROR, -READ_ERROR, -BAD_FORMAT_ERROR or -WRITE_ERROR, and success returns 0. Elsewhere in the project, signing, key reading and pki_ReadFileObject are moving to the Error type with kOk and Failed(). FixBom's negative ints now stand out, and any caller mixing the two conventions has to flip signs by hand.

I change the return type in the header and the definition. Each failure returns the matching Error enumerator and success returns kOk. I keep the same four errors and the same messages so behaviour is unchanged apart from the type. The header needs base/error.h, and its comment should name the four errors. Every caller of FixBom, probably including the exported entry point that turns results into public codes, still needs a look to make sure it no longer expects a negative int. Tests should check that a missing input gives OPEN_ERROR, non-UTF-8 input gives BAD_FORMAT_ERROR with the file unchanged, and an input that already starts with the BOM is copied without a second one.